Batches now keep a record file in the output folder, so test helpers that compare or count a folder's card files would also pick up that record. The helpers need to see only the cards, so existing assertions about folder contents keep holding.

The folderContent helper in the test support code walks the output folder with a directory iterator and maps every entry's file name to its contents. Once a batch writes card files, it also appends lines to a record that lives in that same folder under kCardRecordFileName. From then on, every comparison of folder contents against an expected set of cards would carry an extra entry, and counts such as the expected three files would be off by one. The fix is to skip the entry whose file name equals kCardRecordFileName and keep everything else exactly as it is. That means pulling in the card record header for the constant.

I filter in the helper rather than turning off options.record in each test. That way the tests still exercise the default path, where the record is written. It also lets the new test put a FIFO at the record path and still count exactly the three cards. The same exclusion has to go into the wait-for-first-card check in the run tests, which already skips ".torvale-" temporaries.